Every caller of the descent and ascent rate-band lookups must first stretch the outermost band to cover a deeper depth, then index the list itself. This logic is repeated and easy to forget. A lookup should cover depths beyond the configured bands by itself and give back the band directly.

Today descent_band_at returns the index of the last band whose from_depth <= depth, and ascent_band_at returns the index of the last band whose from_depth >= depth. Both fall back to 0. Before each call, descend_to pushes descent.back().to_depth down to the target, and ascend_to and add_final_ascent raise ascent[0].from_depth to the current depth. If a caller skips that step on descent, the last band ends shallower than the target. The loop then keeps producing legs that stop at band.to_depth, and it never reaches the target. Putting the stretch inside the lookup means no caller can get it wrong.

The descent lookup needs the target as a new parameter, because its stretch depends on where the leg is going, not where it starts. Both lookups now take a non-const BandList and return a const RateBand&. That reference is only good while the list is not resized. back() and [0] assume a non-empty list, which I think check_band_gaps guarantees, but that still needs a look. I will update the header comments, and with the stretch gone from callers the two travel loops can merge into one.

Tests should pin down three things. A descent deeper than the last band ends exactly at the target at that band's rate. An ascent from below the first band uses the first band. Lookups at exact band boundaries pick the same band as before.